The test helpers for approximate-coordinate computation and for the adjustment each carry their own copy of the same true-geometry support. Both define the CXY point, the pi constants, Wrap, Azimuth and Length, and both have a catalogue-backed network fixture with lazy network creation, point lookup, recorded true coordinates and a private point-adding routine. When one copy is fixed or extended, the other drifts. I want one shared definition of this support that both test suites use, with no change to how the existing tests read or behave.

Right now approx_test and adjust_test are near-identical. Each declares kPi and kTwoPi, a CXY struct with x and y, Wrap (fmod into [0, 2π)), Azimuth via atan2 and Length via hypot. CTestNetwork and CAdjustNetwork each hold a public CPointCatalog m_Catalog, declared first so it outlives the network, and a lazily built unique_ptr<CPlanNetwork>. Each provides Net(), P(), which looks up a point through FindPoint with an EXPECT_NE check, True() from an m_True map, and a private Add() that sets m_dX, m_dY and m_nFlags on a catalogue entry and records the truth. The duplicated code is the same in both, apart from the order of kPi and kTwoPi. Nothing requires two copies.

I'll move all of it into a shared planar/TrueGeometry.h in a true_geometry namespace. The free functions and constants go there, and the catalogue and network plumbing goes into a base class, CCataloguedNetwork. Each test namespace pulls the names in with using-declarations, so existing calls to Azimuth, CXY, Wrap and the rest stay unchanged. The fixtures derive publicly from the base. Inheritance fits better than composition here because the derived classes call Add directly, read m_Catalog directly (CAdjustNetwork::Approximate uses m_Catalog.Find), and the tests call Net() and P() on the fixture. The base must therefore expose m_Catalog and Net/P/True publicly and make Add at least protected. It must also keep the catalogue declared before the network pointer so destruction order holds. Test-only constants stay local: kCoordinateTolerance, kRho and kSecond. So do AngleGap and Seconds. CAdjustNetwork keeps its private m_Specs.

The two copies of the shared support appear identical, so unifying them shouldn't change any numbers. I still need to compare them to be sure, for example the order of kPi and kTwoPi and the flag values passed to Add. The shared header also has to include what these pieces need (cmath, map, memory, string and gtest for EXPECT_NE). The test files may still include those headers for their own code.

At the same time AllocationLimit.h goes under support/, and the solver tests' includes change to match. Its comment is updated to say the test programs, plural, link the replaced operator new, and that it allocates as usual when no limit is live. The build files will need the new paths checked. For verification, both suites should compile and pass unchanged. A single header pulled into both test targets also catches ODR or redefinition clashes.